A press that starts before a button exists is wrongly treated as a click on it. Say a player clicks on the map and a popup comes up under the pointer while the mouse is still held. Releasing that press then fires the new button, which can choose a popup option the player never meant to pick. A button made during a press should ignore that press entirely. It should fire only on a later press and release of its own.

The widget test already covers the case of a "Click to continue" item made while the mouse is held: it fires only after a release, a fresh press and a release. Ordinary text buttons have no such guard that I can rely on. A button created under a held press probably sees the mouse as down over it and fires when the button is let go. The map popups raise exactly this situation, because the click that opens a place's menu can still be held as its buttons appear. I want ordinary buttons to treat a press already under way at their creation as not theirs. They should arm only on a press that begins while they exist. I'll fix this in the button's own press tracking rather than in each screen that opens popups, so that every caller gets the same behaviour.

For the test, I extend the existing button test. I press at a spot, then create a "Late" GUITextButton at 40,450 inside the screen while the press is held. I step a couple of frames so the button gets a look with the press still down. Then I release and check that the sender count stays at 3. A full click after that must bring the count to 4, with the late button as sender. Because this adds one firing, the later "Click to continue" checks shift from 3 and 4 to 4 and 5, and the sender expected there moves from index 3 to index 4.